The frame plot only shows the interval between presents, so when a frame runs long I can't tell whether the game's update logic, the drawing, or the wait on the display is to blame. The frame log now records, for each frame, the interval followed by the update time and the draw time in microseconds. The plot should draw those too: update alone, and update plus draw, against the same millisecond scale and budget line. It should also label which colour is which and report median and worst update and draw times, both on the image and on the console.

Right now main reads the log, works out topMs, draws the axes, draws the per-frame intervals with DrawFrames, draws the dashed budget line and then the title. The only series it knows is log.ms. The reader now fills log.updateMs and log.drawMs as well, but only when every frame line has all three numbers. If any frame has just one, both vectors are cleared. So at the plotting end the rule is simple: either both vectors are empty, or they are the same length as log.ms.

I'll add a line-drawing helper, DrawWork, rather than reuse DrawFrames. The work series sit on top of the interval bars and need to stay readable. A run can hold many more frames than the plot is wide in pixels. So the helper splits the frames into at most b.width columns and plots the largest value in each column. Taking the maximum rather than the mean keeps a single slow update from being averaged away, and spikes are exactly what this plot is for. Each column covers from n*c/columns to n*(c+1)/columns. The end is clamped to at least one past the start, so no column is ever empty. Values above topMs are clamped to the top of the plot, the same way the scale is capped elsewhere.

For the combined line I copy updateMs and add drawMs to each entry, which relies on the two being the same length. I draw the orange update-plus-draw line first and the green update line over it, then the budget line. When there are no phases, work is empty and DrawWork returns at once for n == 0, so old single-number logs plot as before. The legend and the printed statistics also sit behind !work.empty(). They use Summarise with kBudgetMs for its median, p99 and max. The legend goes in 11-point type below the plot area. The console lines give p99 too, which has no room in the legend.

Tests should pin down a few things. A log where every line has three numbers should give equal-length updateMs and drawMs. A mixed log should give neither. Lines starting with a hash are skipped without counting as skipped lines, and a two-number line counts as skipped. On the plotting side, a run with more frames than pixel columns should bucket without reading out of range, and a run with fewer frames than columns should give one point per frame.